Every frame that has tiles to redraw starts a fresh set of worker threads, renders the batch, and then joins and discards them. Ending threads hands their stacks back to the system, which costs every core a TLB flush. Each new thread also has to build a new font reader, because FreeType objects are per thread, so whatever fonts it loaded are thrown away every batch. The tile renderer should reuse the same worker threads for the editor's whole life, so that frames stop paying thread start-up and teardown and workers keep their fonts loaded between batches. Results must not change: they come back in job order, and a failed chunk still keeps its old textures and keys.

At the moment render_tiles splits the jobs with tile_chunks, creates one std::jthread per chunk, and lets each thread write into its own slot in chunk_results and errors. All the threads are joined when the block that holds them ends. If a job throws, its chunk's results are cleared and the exception is kept, so those tiles are rendered again the next frame. This works, but it runs on every frame that has dirty tiles. Each batch starts threads and then ends them. Every new thread has to load fonts into its own FreeType reader again, and ending a thread returns its stack to the system, which costs a TLB flush on every core.

My plan is a small pool class, TileWorkers, that is built once and holds its jthreads. Between batches each worker waits on a condition_variable_any with its stop_token. The pool keeps a batch counter, and each worker remembers the last batch it saw, so one notify_all starts a batch and no wakeup gets lost. render fills in the shared fields under the mutex: the jobs pointer, the chunk size and count, fresh result and error slots, and busy_. It then bumps the counter and waits on batch_done_ until busy_ reaches zero. Worker i handles chunk i if there is one, without holding the lock, and decrements busy_ once it takes the lock back. Workers whose index is past chunk_count_ just go back to waiting. They never counted toward busy_, so this works when tile_chunks produces fewer chunks than there are threads. An empty batch returns at once and does not touch the workers. I considered a general job queue, but chunk i always going to thread i keeps the output in job order and each slot is written by only one writer. I am keeping render_tiles as a wrapper that builds a pool for a single call, for callers that still want one-off use.

The order of members matters. The threads have to be destroyed before the mutex, the condition variables and the result vectors, so threads_ is declared last. The destructor also calls request_stop on every thread before clearing the vector, so they are all asked to stop before the first one is joined. I also cap the count at one thread at minimum. A thread that fails to start still stops the program with "failed to spawn thread".

The pool needs an owner that outlives individual frames. EditorState gains a unique_ptr to the pool, created lazily by the first frame that has tile jobs, and declared last so it is torn down first. Because TileWorkers is only forward declared in that header, EditorState needs a destructor defined out of line. draw_tiles calls state.workers->render in place of render_tiles. Only the window thread calls it, with the state held, and that fits the pool's one-caller rule.

The test should hold a single pool of four threads and run several batches through it. It should check that every batch runs on the same four thread ids, and that none of them is the caller's thread. A thread_local counter should show that per-thread state carries over from one batch to the next. A batch with a failing job should drop just that chunk of two, and the pool should keep working for the batches after it.